In the directory list, two folders whose names differ only in Unicode form (such as "café" written with a precomposed é and with e plus a combining accent) are compared as equal. The file system keeps them as separate directories, so the list should treat them as distinct.

ComparePaths currently returns whatever QString::localeAwareCompare says. On a case-insensitive volume it lowercases both strings with the current QLocale first. A collation is free to rank canonically equivalent spellings as equal, so two names made of different code points can come back as 0. Callers then treat them as the same path, even though the file system sees two names. The case folding on insensitive volumes is intended, and I keep it.

I don't want to normalize the strings or drop locale collation, because the display order should stay locale-aware. So I build the two compared strings once, lowercased only when volumeCaseSensitive_ is false. I run localeAwareCompare on them, and only when it returns 0 do I fall back to a plain code-point x.compare(y). That tie-break keeps the ordering total and consistent. It also means identical folded strings still return 0.

A test should pin down three things. Precomposed versus decomposed names must give a nonzero result with a stable sign. Case-only differences must still compare equal on case-insensitive volumes and unequal on case-sensitive ones. Whoever sorts or looks up with ComparePaths probably needs a look too.